A package whose data files sit beside it is rejected unless its first data file begins at block 0. Packages that keep their leading blocks in the body and only the later ones in the data files should load. Those body blocks should be checked exactly as they are in packages without data files.

Today, when `beside` is set, `ParseBlocks` calls `AssignDataFiles` without any bound for the body. `AssignDataFiles` insists that `files[0].firstBlock` is 0 and fails any block that comes before the first file. As a result, a block in the body cannot be described at all. The non-beside path already has the right check: `CheckBlocks` bounds each block by `solid.blockTableOffset`. So I will give `AssignDataFiles` a body end and let it run `CheckBlocks` on the blocks before the first file's `firstBlock`. That reuses the existing check instead of copying it. At this call site, `ParseBlocks` passes `solid.blockTableOffset` in the same way the else branch already does.

Edge cases:
- With no data files, every block counts as a body block.
- A first `firstBlock` greater than `count` must be rejected.
- The reason for a bad body block comes from `CheckBlocks` itself.
- Later files must still rise strictly and stay below `count`.

The declaration and its comment change too, and any other callers still need a look. Tests should pin down four things. A package with leading body blocks loads. A body block reaching past the block table is rejected with the `CheckBlocks` reason. A package with zero data files loads. A block outside its data file is still caught.